The classroom progress rows carry the question order's seed as decimal text, the answers as comma-separated letter strings and the checks as a '1'/'0' string. Every caller has to parse and format these by hand, and a malformed seed can leak through. Callers should get a numeric seed and per-position answer letters and check flags. Rows whose seed is not a number should not come back as resumable attempts.

Today TProgressRow holds Seed, Answers and Checked as std::string. Save binds them as they are, and Unfinished copies the columns straight back. That pushes the storage encoding onto whoever restores an attempt. The header shouldn't expose how the table stores these values. I'll make Seed a std::uint64_t, Answers a std::vector<Scoring::TLetters>, and Checked a std::vector<bool>. The header then needs core/run/Scoring.h. I'm keeping the on-disk text format exactly as it is ("AC,,B" and a string of '1'/'0') so existing databases still load. All the conversion stays inside the store. Changing the columns instead would mean a migration for no gain.

When reading, the seed is parsed strictly with from_chars. Empty text, trailing characters or overflow means the row is skipped. This program never wrote such a row, so there is nothing sensible to resume, and the header comment should say so. Empty answer text gives no positions, and ",," gives three empty letter sets. Callers in the classroom code that built or split these strings need updating. Tests should round-trip a row with empty and multi-letter answers, mixed checks and a large seed, and confirm that a row with a non-numeric seed is left out of Unfinished.